Looking up the default handler for a MIME type can hang. The code reads xdg-mime's stdout fully before touching stderr. If the tool writes enough to stderr to fill that pipe, it blocks, stdout never closes, and the query never returns. The lookup should finish however much either stream carries.

Today default_handler_id starts xdg-mime with both output pipes. It reads stdout to the end through lines_of and first_text_line, then drains stderr, then waits. The comment claims stderr is drained so it cannot block, but the drain only happens after stdout hits end of file. A child that fills the stderr pipe stalls in its write and never closes stdout, so we sit in the stdout read forever. Both streams have to be read at the same time.

I could poll both descriptors in one loop. That would mean rewriting line splitting around lines_of, which takes a single descriptor. Running the stderr drain on a std::thread is the smaller fix, and lines_of stays untouched. I join the thread before child->wait(), so the lambda's reference to child stays valid and the descriptor outlives the read. Each thread reads its own fd, and the child object they share by reference is only read. A test should have the child write a lot to stderr before it prints its stdout line, and check that the id still comes back.